The formations window of the precursor variants carries its own copy of things the other precursor windows also need. It has its own close and key handling, its own wheel-box handling and its own formation list with the element viewer, its buttons and the rule that cuts long names. Because each window keeps its own version, the windows can drift apart in how they close, save their state, react to a wheel click or show a formation. I want this window to behave exactly like the others in these respects, with that behaviour kept in one place. The formation table and the file in force must still survive closing and reopening the window.

Today frmPrecursoriScalvernoGruppi derives straight from QWidget and does everything itself. It overrides closeEvent and eventFilter, has a Form_Unload, and keeps a RuotaSelezionata with a chkRuota_Click. It also owns the formation list: a RigaFormazione row type, a ModelloRighe<RigaFormazione> with number columns built by a local ColonnaNumero helper, MostraFormazioni to fill it, and an element viewer driven by elementoMostrato_, cmdProx_Click, ListView_DblClick, cmdSelezionaTutto_Click, cmdAggiorna_Click and cmdChiudi_Click. The viewer cuts names at NomeMostrato = 300. frmPrecursoriComune repeats the same frame work: closeEvent, eventFilter, Form_Unload, chkRuota_Click and a public AzzeraRisultati. The duplication is the cause of the problem.

I see two parts to pull out. The first is the window frame. A FinestraPrecursori base takes over closing, the key filter and the wheel choice; that last one is probably there, since both windows drop their wheel-click handlers. AzzeraRisultati becomes a virtual that each window overrides. The base also gets a ScriveAllaChiusura hook. This window answers it with aperta_, so its state is written on close only when Form_Load actually finished. I must keep that guard: a window torn down before loading should not overwrite the saved settings. The second part is the formation list and element viewer. They move into a PannelloFormazioniNumeriche placed in Frame1_2 and tied to the session with Collega(Sessione()). The table therefore still lives in the program-long session, as the header comment promises. I prefer a real base class and a widget over shared free functions, because both pieces own event handling and state, and free helpers would still leave each window overriding closeEvent by hand.

Some things have to stay consistent. The result lists still cut formation names, and they must cut at the same length the panel uses. So NomeMostrato in the window now takes its value from PannelloFormazioniNumeriche::NomeMostrato instead of holding its own 300. The reports still take names whole. txtElementi, cmdAggiorna and cmdChiudi leave this window's setup because the panel now owns them. The wheel boxes are gathered with ControlliNumerati::Raccogli by the "chkRuota" prefix from 1, not from a hand-written array, so the 1..11 slots have to keep lining up. The includes for QCloseEvent, QKeyEvent and Formato are no longer needed.

Other things change alongside. The form's .ui file has to promote Frame1_2 to the panel and drop the widgets the panel now creates. frmPrecursoriComune gets the same base, and its formation entry moves to PannelloFormazioniPrecursori. Its constructor shrinks to the game source, with names, captions and position keys coming from one table. Whatever called the removed public handlers, or read RuotaSelezionata, still needs a look.

A test should pin down a few things. Closing before the window has loaded writes nothing, and closing after loading writes as before. Closing and reopening the window keeps the loaded formations and the file in force. Names longer than the limit are cut identically in the panel and in the result lists but appear whole in reports. Changing wheel still clears the three result lists through the overridden AzzeraRisultati.